When an older company is opened, the data structure update refuses to restructure a table if any valid value would not fit the new field. That covers a text longer than the field, a number with more decimals than the field, and a number too wide for it. The company then cannot be opened at all, and it never will be, because the update runs again on every open. The update should always finish and stamp the new data version. Each value it has to change should be converted and then written out whole to the converted-values list in the company folder. The user should be told once where that list is.

At present, CopyRecords runs CheckCopy on every field both structures share. If the result is Keeps, it calls copyField, and an XbaseError thrown there turns into a Cut. An Unreadable value goes through ConvertUnreadable and into the converted list. A Cut value instead adds a line like "Record N, field X (new structure …)" to the stops list, and any stop aborts the restructure of that table and leaves its files untouched. RunTableUpdate then returns false with an error prompt, the version stays at 24.0000, and the company-open path reports "Data structure update failed." and refuses to open. Nothing in the data will ever change that outcome, so one long department name locks the company out for good.

That refusal only protected the old values, and there is another way to protect them. The company is updated only after its safety backup, which keeps the old files exactly as they were. So I will stop treating a value the new field cannot hold as a reason to stop. Every value that is not Unreadable goes through copyField, which already cuts a text to the field length and rounds extra decimals. If the value was Keeps, nothing more is needed. If copyField throws, which happens for a number too wide for its field, I set the destination to 0 and call it Cut. Both Cut and Unreadable values then get recorded whole in the converted list: the raw old bytes, passed through Utf8ToCp1252, with getMemo used for memo fields, next to the new getString. I considered keeping the refusal and adding an override prompt. But the user cannot fix data inside a company they cannot open, and the backup already gives an undo. The stops vector goes away, and the header comment and the CopyCheck comment have to describe the new rule.

There are some edge cases to watch. A value that fits must not appear in the list and must not trigger a prompt. A cut text has to be listed with its trailing field padding exactly as the old file held it, for example "Overtime at double time       " from a C(30) field. The too-wide DEPARTMENT case needs a look: that value is 12345678901234567 in an N(20,0) field, and the test expects it to come out as "123456789012345", not 0. So that conversion probably goes through a text path rather than through the numeric overflow. Rounding 12.345 should give 12.35. The list also has to append after lines written by an earlier pass, not replace them.

The prompt wording changes too. It becomes an Information icon and counts the values, for example "1 value was" or "2 values were too long". It names the list's full path, and it mentions unreadable values only when there are some.

In the test file, I will rewrite the narrowing case table. Each case now gives the expected value after the update and the exact list line, or nullptr when nothing is listed. Every case has to return true, stamp the version 25.0000, leave the table matching the catalogue, and show a prompt only when a line is listed. The combined test gets renamed. Its LOOKUP part should check that records 1 and 3 come out cut to "Overtime at" and "Sunday premi", that record 2 still reads "Fits", and that both lines follow the earlier list unchanged.

The company-open test changes as well. It should show that a department value longer than its new 15-character field, "Bakery and Confectionery", now opens the company. After opening, the version should be 25.0000, the stored value should be "Bakery and Conf", and the list should hold the full original value.